When the help child forked by RunHelpChild crashes, the crash should belong to the parent to report. Today only SIGPIPE is reset, so handlers inherited from the parent (crash reporters, checkers) can run in the child and report its crash as their own. The system may also write core files or crash reports for it. The child should die silently from the signal.

Right now the forked child in RunHelpChild closes the read end of the pipe and resets only SIGPIPE to SIG_DFL before running the work. The comment promises no core file and no report from the system's crash handler, but nothing enforces that. Any handler the parent installed for SIGSEGV, SIGABRT and similar signals survives the fork. A crash reporter or sanitizer-style checker in the parent would then catch the child's fault, treat it as the parent's own and report it. So I reset SIGPIPE, SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL so the signal simply terminates the child. The parent can then see it through wait.

Default disposition alone would still dump core. So I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE, which probably also keeps core-pattern piped crash handlers away. This needs sys/resource.h and sys/prctl.h. prctl is Linux-specific, so other platforms may need a guard. I should check how the build handles that. A test should crash the child deliberately, for example with SIGSEGV or abort. It should check that the parent sees the signal, that no handler inherited from the parent fires, and that no core file appears.